When the book reader's rows are replaced, for example after a filter or a settings change, the list view rebuilds a hash from each row's key to its index on every replacement. For a long book this costs time and memory each time. The loop also writes to every row, which forces a full copy of a row list still shared with the reader's state. Replacing rows should stay cheap. It should keep the reader's place on the same top row, or on the next row still shown, without copying the shared rows.

Today `replaceRows` clears `_indexOfKey`, reserves it, and inserts every row's `rowKey` with its index. It uses that hash once, to find the old anchor's key again. The loop also goes through the non-const `_rows[i]` even when it only reads. In Qt that detaches the implicitly shared `QList<PageLine>`, so the whole list is copied even though the reader's state probably holds the same data. So I pay twice: once for building the hash and once for the copy.

Filtering keeps a subsequence of the book's rows, so the keys normally come in ascending order. I can drop the hash and keep one flag, `_keysAscending`. I set it during the same pass by comparing each key with the one before it. A new `indexOfKey` then does a `std::lower_bound` on `rowKey` when the keys are sorted. If they are not, it falls back to a linear scan, so the lookup stays correct in every case. Inside the loop I read through `at()`, and I only write through `_rows[i]` for rows with a negative key, which get their index as key. Duplicate or equal keys clear the flag, so they go to the scan rather than the binary search. The fallback that moves to the next row still shown when the anchor was filtered away stays as it is.

The header needs the new declaration and the flag in place of the hash. Tests should check that the reader keeps its place across settings changes. They should also check that the rows keep sharing the book's lines, so that an accidental detach is caught.